Several test suites each carry their own hand-written code for catching the next message box, noting its title, text and text format, and clicking a button to dismiss it. The copies differ in small ways: some assert the dialog is a message box, some close other dialogs, some click the first button and some a named one. Tests that check user-supplied text is shown as typed should all record and answer message boxes through one shared place in the modal dialog test helper. That keeps their behaviour consistent and makes new tests of this kind easy to write.

Right now the user-text test file has a local SeenBox struct holding title, text and a `literal` flag, plus an `answerNextBox` free function. It queues an `onNextModal` callback that closes any dialog that is not a QMessageBox. For a message box, it records the box, works out `literal` right away through `showsLiterally(textFormat, text)`, then clicks the requested standard button or rejects the box if that button is missing. The form loader, migration wizard, save harness and editor messages tests each inline a near-copy that keeps `seenText` and `seenFormat`. Those copies use `QVERIFY(box)` inside the lambda and then click `button(QMessageBox::Ok)` or `buttons().constFirst()` with no null check. The editor messages test needs the "first button" variant because some of its boxes use custom buttons.

I'll move this into ModalDialogDriver as `answerNextBox(SeenBox&, StandardButton = NoButton)`. The shared SeenBox records the raw `Qt::TextFormat` instead of a derived bool. Several callers compare `seen.format` against `Qt::PlainText` directly, and a stored format serves every caller, while a stored bool would not. In this file, SeenBox becomes an alias of the driver's type, and a small `showsLiterally(const SeenBox&)` overload keeps the existing literal check, built on the two-argument `showsLiterally`. With NoButton the driver answers with `buttons().value(0)`, which gives null on an empty box rather than crashing, so it falls through to `reject()`. The header has to include QMessageBox for the default argument. The comment there should also say that `seen` must outlive the queued callback, because it is captured by reference.

One behaviour change across the other suites: a dialog that is not a message box is now closed quietly instead of failing a `QVERIFY`. A mismatch should still show up later in those tests. Each one compares the recorded text, which then stays empty, and most also check `unexpectedDialogs()`. The existing data-driven cases in `boxesShowTextsAsTyped` should keep passing unchanged and cover the named-button path. The editor messages cases cover the first-button default.